The archive-building test helper now lives under the shared test-support tree, at "support/archive/archive_builder.h". Its functions and builder class sit in the `testing` namespace instead of `test`. The recursive-check tests for the reference scanner still include the old header path and call `test::make_archive`, `test::corrupt_entry_data` and `test::ArchiveBuilder`, so they no longer compile. They need to use the helper from its new home so the suite builds again, with every case checking exactly what it checks today.

This test file drives the recursive check in the reference scanner. A local `check` helper takes archive bytes, a resource name and a `CheckState`. The tests then assert which names end up used and which lists a resource is recorded in. Every archive is built with the shared helper: `make_archive` for plain entries, `corrupt_entry_data` to damage one entry's compressed data, and `ArchiveBuilder` with `add` and `add_encrypted` for the case with an encrypted copy. The file reaches all of these through `archive/archive_builder.h` and the `test::` qualifier.

The helper has been moved into the support tree and its namespace is now `testing`, so both the include and the qualifier are stale. The sibling scanner, flow-archive and bad-input tests are being updated the same way. This file has to follow or it breaks the build. Nothing about the scanner changes, only where the test gets its fixtures from.

I could add a `using` alias or a namespace alias that maps `test` onto the new namespace and keep the call sites as they are. The flow-archive test uses `using testing::ArchiveBuilder;` for a couple of names, so that is another option. Here, though, the helper is called inline in many places, including inside the `Case` table, and the other scanner test writes `testing::` explicitly at each call. I'll spell out `testing::` everywhere to match. An alias would leave the old name alive in one corner and make a later grep misleading.

The file's tests sit inside `namespace tarnwick` and an anonymous namespace. Unqualified `testing::` will probably resolve to a `testing` namespace nested in `tarnwick`, if that is where the helper now lives. That inner namespace would hide GoogleTest's `::testing` inside this file. The file doesn't appear to reach for anything of GoogleTest's through a bare `testing::`, but I'll still look at the new header to confirm where the namespace really sits before relying on that. The longer qualifier also pushes some argument lines out of alignment, for example the `corrupt_entry_data(make_archive(...), at_root)` call and the multi-line `make_archive` entries in the case table. I'll let the formatter sort out the indentation rather than adjust it by hand.

Every occurrence has to move, not most of them. That covers the first test that records the resource for each name in `Main.groovy`'s text, and the `unreadable_root` archive with its nested corrupt call. It also covers the six rows of the first-candidate table that build their archive inline, the test of several copies recorded once, and the binary, damaged and encrypted cases in the last test. Leftover `test::` uses elsewhere in the tree will surface at compile time.

No new test is needed. The point is that the existing expectations hold unchanged. The first candidate path still wins: archive root, then resource folder, then subfolder in archive order. An unreadable first candidate still ends the check. Jar-like bytes are still skipped as non-text. The damaged copy still leaves only `B.groovy`. The encrypted copy still fails rather than being skipped. If the builder's behaviour had drifted during the move, these cases would show it. A clean build and a green run of this file and its siblings is the check I want.